Parallel DATA pieces that run in child processes have to pass their per-observation results (index, log-likelihood, value, frequency) back to the parent as text. Today nothing reads reals back from that text. A reader is needed that recovers every double bit for bit, including −0, NaN and ±Inf. Without it, PDATA's sums cannot match what plain DATA computes.

EXACTREALSTRING already writes the shortest decimal that reads back to the same double using std::to_chars. It writes "NaN", "Inf" or "-Inf" for the specials. Nothing parses that form back, though. The pipe protocol for PDATA (TERMS_LINE and READ_TERMS in the likelihood code) needs a reader. I am adding READ_EXACT_REAL beside the writer, taking a string_view and a double out-parameter and returning success. I use std::from_chars rather than strtod because it is locale-independent and round-trips exactly.

Edge cases come from both sides. I trim blanks at each end, and a text of blanks only fails. The three special words are matched explicitly, though from_chars would also read them. A leading '+' is dropped because from_chars rejects it, so a lone "+" must still fail. The default real text form (" 3.14159265358979E+000") should parse too, and trailing junk such as "1.5x" or "1.5 2" must be rejected by checking that the parse stopped at the end. A test should round-trip random bit patterns, skipping NaNs, and compare with memcmp. It should also check that −0 keeps its sign, the specials, the default form and the bad inputs. The header needs the declaration and <string_view>.